Whenever the shown product list is read again, the whole grid is reset: scroll position is lost and every card repaints, even when only a title changed. A refresh that brings the same products in the same order with the same pictures should leave the view in place and repaint only the cards whose title changed.

Today ProductListModel only has setProducts, which replaces the list outright, so any fresh read of the shown list goes through it. For a periodic or post-edit reread that resets the view even when nothing visible moved. I want an updateProducts that compares the new list with m_products. If it has the same ids in the same order and the same picture addresses, it swaps the values in and emits dataChanged only for rows whose title differs. Otherwise it falls back to setProducts. Picture changes take the full path so the picture loading is not tripped up. Tests should pin down both branches: a title-only change signals just that row without a reset, and a reorder, insertion or picture change resets.

While in the delegate, I drop its own mutable placeholder pixmap and its placeholder() helper. I switch to the shared placeholderPicture, which is cached per size and density in QPixmapCache, so every list can use one copy.